LogPrint's heap path for long messages, used when the formatted text does not fit the stack buffer, ignores the allocation-failure switch used in tests. So an induced out-of-memory can never reach it, and its failure handling stays untested. It should respect the switch like other allocation sites.

Today LogPrint first formats into a small stack buffer. When vsnprintf reports a length that does not fit, it allocates n + 1 bytes with new (std::nothrow), formats into that, and assigns the result to the text. If big is null it skips that step. That null branch is the behaviour I want to cover, but the allocation goes straight to operator new. The test switch in util/alloc.h only counts and fails allocations that go through AllocationShouldFail, AllocBytes or ReallocBytes, so a failure-injection run never makes this site fail.

I keep new (std::nothrow) and ask ZUtils::AllocationShouldFail() first, producing nullptr when it says to fail. That is the same pattern as the decompressor allocation elsewhere, and it keeps the existing null check as the only failure path. Switching to AllocBytes would also work, but it would change how the buffer is freed. A test should log a message longer than the stack buffer with failure forced at that allocation. It should check that nothing crashes and probably that the failure observer reports this site.